The double setter for the flow's optimality and feasibility tolerances accepts any value, including NaN, infinities, negatives and values of 1 or more. Such a tolerance decides nothing and can make a feasible network solve as infeasible. The setter should refuse these values with an invalid-argument status and keep the stored tolerance unchanged. Zero and ordinary small values should still be stored as given.

Today McfOptions_SetDouble looks up the field through doubleField and writes whatever value it gets; the file's header says setters store what they are given. The solve then reads feasTol and optTol as they stand. A negative, infinite or NaN tolerance, or a huge one, corrupts every comparison that uses it, and a feasible network can come back infeasible. Checking inside the solve would leave a bad value sitting in the options, so I reject it in the setter instead. A small predicate accepts a value only if it is finite, at least 0 and strictly below 1. I call std::isfinite, so the file needs <cmath>. The check applies only to kMcfOptOptTol and kMcfOptFeasTol. Other double options keep being stored unchecked, and a refused call returns ZT_E_INVALID before anything is written. I also update the header comment.

The existing options test stores -3.0 into option 455 and now has to use a legal value such as 3e-4. A new test should pin down that NaN, ±HUGE_VAL, 1e300, 1.0 and -1e-6 are refused for both ids, that the stored value stays at 1e-6, and that a feasible net still solves optimally after each refusal. It should also check that 0, 1e-9 and 0.5 are stored as given.